The product name "Morvane" is hard-coded in many places: the page's texts, the window titles, the spoken names and the window class names. The site and its manifests repeat it too. Renaming the product or changing the maker means hunting down every copy. The name should be written once, and everything else should take it from there.

Today kPageTexts holds the page's English texts with the product name spelled out. That covers the title, the noScript message and the ended message. The form descriptions repeat it in the main window's title and the banner's spoken name. The window code builds class names from a literal "Morvane." prefix. The about tip is put together at compile time from kMakerName. I want the texts to name release facts with placeholders such as {product} and {maker}, so translators see one stable text with a marker and not a literal name. The site's page and manifests should draw on these same texts, which is why I am rewriting the header comment to say so. The class-name code cannot use placeholders, because it needs a real string, so it builds the prefix from kProductName at run time.

The substitution has to happen wherever these texts are shown. That means the page, the window titles and the accessible names. I still need to check that every consumer expands the braces, and that translations keep the placeholders intact. One catch is that the same English text can play different roles, and the "lucky for" label is one of them. ProgramText therefore gains a context field so those texts can be translated apart. A test should check that no text left for display still contains an unexpanded brace. It should also check that the built class names start with the prefix that HandleDialogKeys matches.